Every covered pixel runs the pixel program before its depth and stencil test, so a scene drawn front to back pays for shading pixels that are then thrown away. The device should test depth and stencil first whenever the program cannot decide by itself whether a pixel gets written, and still run programs that discard or loop, or that write depth, in the current order. The wide block executor should also take 64 lanes per run rather than 32. The executor tests need to follow both: the new lane width, and a check of which programs may drop lanes.

The block executor tests assert that the wide executor's Width is 32. In VerticesComeOutAsFromTheOneLaneExecutor, each count's mask is checked with `mask >> count` to confirm that no bit is set past the lanes asked for. I am moving the executor to 64 lanes, so the width assertion becomes 64. Once count can reach 64, shifting a 64-bit value by 64 is undefined in C++, so I guard the check with `count < 64`. At the full width there are no lanes beyond the count, so nothing is lost.

The main need is early depth. The renderer can only test depth and stencil before shading when the program's result never depends on the program itself. That excludes programs that write depth, pipelines with alpha testing, and programs where a run can leave a lane unfinished. The last condition is the executor's to answer, so the runner gets a query for it. The base default answers "may drop", which is the conservative choice. The simple runner in the other tests answers no. The block executor keeps a flag set when its code discards or jumps backwards. I considered trying to prove that a loop ends, but a run may cut off an endless loop and clear that lane's bit. Any backward jump therefore has to count as a possible drop. Forward branches and selects are harmless.

A test should pin this classification to real compiled programs. The cases are straight arithmetic, a ternary, and an if/else that only branches forward, which must all answer false. Then an explicit discard, a clip call (probably lowered to the same kill), and a while loop must all answer true. Each case compiles through Cg::Program with the runner taken from CreateRunner. A compile failure is reported with the source text, so a bad case is not mistaken for a wrong answer.

Elsewhere, the renderer folds the answer into the pipeline's early-depth decision behind a switch, and the pixel pipeline gains a separate depth step and colour step. Its tests need to check that the two steps together write what the combined block write does.